Several reader test files each carry their own copy of the same small wait-for-an-async-answer helpers and application delegate recorders. The copies have already drifted apart: one casts a ResultCode straight to int, others go through rawValue. These helpers should live in one shared test support place, so that every suite waits and records the same way and a fix lands once.

This test file defines its own answerOf, which waits for the single answer of a UhfValueCompletion-style getter, and its own codeOf, which waits for a UhfResultCompletion code. It stores that code with a plain static_cast<int>. The body of answerOf matches the one in the reader-settings test almost line for line, and that file's codeOf stores the code through rawValue(c). The shared test header now declares generic answerOf<T> and codeOf in orvane::test. Those take a std::function whose callback is a std::function of (ResultCode, optional<T>) or of (ResultCode). So I am deleting the local pair and letting calls here resolve to the shared ones.

One thing to check is that UhfValueCompletion<T> and UhfResultCompletion are the same std::function types as the shared parameters, or at least convert to them. If they differ, the lambdas at the call sites may need rewriting. Because answerOf is a template that takes a std::function, deduction from a bare lambda fails, so calls probably need an explicit <T>. I also need to confirm that this file includes the shared header and that the anonymous-namespace lookup still reaches orvane::test. Existing tests that read a setting and write it back should pass unchanged, and that is the check.